When a folder, or anything else that is not a plain file, sits where a folder's metadata file should be, opening that folder fails. The user sees an error that tells them to move or rename the item themselves and then reopen the folder. The metadata file is only a cache of names that can be rebuilt from the encrypted containers, so this dead end is needless. Opening the folder should carry on instead. The item in the way should be moved aside, not deleted. The user should get one message naming it, and the records should be rebuilt.

Today PrepareMetadataFile uses lstat to check what is at the metadata path. A link is removed and the function returns Ok. A file whose size is not a whole number of MetadataCipherBlock is started afresh. A folder or any other non-regular entry shows a Japanese error saying whether it is a folder or something else, and the function returns Failed. That makes SyncFolderMetadata fail, even though the containers hold everything needed to rebuild.

I want to reuse the existing damaged-file routine, SetDamagedFileAside. It renames the item beside itself using DamagedFileName and shows one message naming the path. It already handles the case where the item cannot be moved: it names the cause, and the caller must then not write over the path. Deleting is out, because the folder may hold user data. Telling the user to clear it by hand is what we are leaving behind. For the problem text I'll add NotARegularFile, which wraps kindProblem and never follows a link. The settings file gets the same treatment, so both places share one wording. The outcome text passed in says the records will be rebuilt from the encrypted files. I simply return SetDamagedFileAside's result, so a failure to move still ends in Failed and nothing is written into the path.

The test should put a folder with something inside it at the metadata path. Then it should check that the sync returns 0, that exactly one message appears naming the path and saying a folder was placed there, and that the records once again list the container. It should also check that a `.damaged-*` folder exists and still holds its contents. The test name and its comment need updating to match.